Three desktop tests (GNOME, sway and plain X11) each set up the same per-monitor rotation by hand: two bitmaps, stored resolution, per-monitor on, schedule and state. The copies can drift apart, and the resolution is a bare number. Each should share one documented setup.

In the GNOME test, GnomeSpansEachMonitorsOwnPicture writes wide.bmp and tall.bmp into Work(), then opens the registry. It reads the Windows directory, stores a 150 x 90 resolution and turns per-monitor on. It saves a schedule with the wide picture stretched ("|S") and the tall one "|B", and a state of "active=1". The sway and X11 tests repeat this almost word for word. Sway also makes the pictures readable by others, and X11 adds a third square line. I'll call one shared helper in the two-monitor test support, WritePictureEachMonitorRotation(Work()), in place of the local block.

The helper always grants others_read. That is harmless under GNOME, so sharing it is simpler than adding a flag. It takes the resolution from kTwoMonitors[0] instead of the literal 150, 90, which probably matches the landscape monitor; I should check. The GNOME test still opens its own registry for RunRotationStep and ApplyDesktopWallpaper, so the helper must commit its writes before returning. The existing assertions on each monitor's colours stay the test, and they should still pass unchanged.